When the desktop session ends, the window program is sent SIGTERM. Nothing checks what it does then. It may die like any other process. A conversion it had running, or one killed earlier, can leave its working folder behind in the temporary folder. What is wanted is this: on SIGTERM the program ends normally with exit code 128 + 15, and by that point no leftover conversion folder remains in the temporary folder. This matters because users log out or shut down with the program open, and stale folders otherwise pile up unseen.

The startup tests build a TForm1 inside the test process and drive it with ScriptedDialogs. That covers link labels, early closing and similar cases, but it never runs the real program and never signals it. Signal handling and process exit can't be tested in-process, because SIGTERM would end the test runner. So this test has to start the built window program as a child. I'll pass its path in as FOLIVANE_WINDOW_PROGRAM, which the build still has to define for this test target, along with linking the engine so the test can use PrepareWorkingTree.

To get a realistic leftover, I create a working tree with folivane::engine::PrepareWorkingTree under a private QTemporaryDir. While it exists, I copy it with cp -a to "folivane-Stale1". I do it inside a block because the tree probably removes itself when it goes out of scope. The copy then stands in for what a killed conversion leaves. The program runs with TMPDIR pointed at that folder, so the only thing in it is the stale folder. I still need to check that the program's cleanup looks for folders of this shape. The test only asks that they are gone by the time the program has ended, not exactly when they are removed.

Two things could make the temporary folder non-empty for reasons that have nothing to do with the program. The first is Qt itself: when XDG_RUNTIME_DIR is unset, Qt makes its runtime folder under the temporary folder. So I give it a second QTemporaryDir. The second is the display, so I use QT_QPA_PLATFORM=offscreen so it runs headless. The final comparison lists all entries including hidden ones, so a dot-file left behind would also fail the test.

The subtle part is timing. If SIGTERM arrives before the program installs its handler, the default action ends it with a signal. QProcess then reports CrashExit, and the test would be flaky rather than wrong. Sleeping a fixed time would be guesswork. Instead I read /proc/<pid>/status and wait, with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms, until the SigCgt mask has bit SIGTERM - 1 set. This ties the test to Linux, which the other tests already assume by reading /proc/self/fd and using inotify. If the file can't be opened or the line doesn't parse, the check returns false and the wait times out. It never reports a handler that isn't there.

The test then pins down three things: the program finishes within 30000 ms of the signal, its exit status is NormalExit, and its exit code is exactly 128 + SIGTERM, the shell convention. A handler that swallowed the signal and exited 0 would fail, and so would one that re-raised the signal. A qScopeGuard kills the child if it is still running and waits for it whatever happens, so a failed check doesn't leave an orphan behind.

On the program side, I still need to look at how it installs its SIGTERM handler. It has to turn the signal into an orderly exit with that code, stop any running conversion and clear leftover working folders. The test exercises that whole path end to end instead of unit-testing any one piece.